User-visible strings on the Prefix page are hard-coded in place: the "&Hex Display" and "&Apply Filter" checkbox labels, and the "No File Open" and "All items were filtered out!" placeholder rows. The same texts are repeated across several pages. They should come from the shared message catalogue, so each text is defined once and stays consistent, and the UI can later be reworded or translated from one place.

Right now CPrefixPage builds its two checkboxes from QStringLiteral literals. FillPacketList appends literal C strings to the packets list in two cases: when there is no document, and when ListAllPackets leaves the list empty. The Codes, Info and Format pages carry copies of these same strings, and those pages are being switched over together. The Prefix page should use the same catalogue entries, engine::Msg::HexDisplay, ApplyFilter, NoFileOpen and AllFilteredOut, looked up through engine::Text. For the Qt labels I wrap the result in QString::fromLatin1, the same way the Codes page does. That means the catalogue strings have to stay Latin-1, which is probably true for the catalogue as a whole. The two radio button captions are specific to this page, so they keep their literals for now.

The list calls should accept engine::Text's return type the same way they accept a literal. This probably holds, because the Codes page passes it to AppendText, but the Append overload still needs a check. Everything else in FillPacketList stays as it is: the Flush call, the reset of needsRefill_, and the early returns. A test should open the page with no document and see the no-file text as the only row. It should also set a filter that removes every packet and see the filtered-out text. The checkbox labels should match the catalogue and keep their & mnemonics, so the Alt+H and Alt+A accelerators still work.